When the office account is root, a configuration file owned by someone else is refused with the plain "it belongs to another user". The office account is never named, although the neighbouring write-permission rule already treats any set owner as the office account. The wording should be consistent. A branding bundle should still give the plain message, since it asks for the strict rule without involving an office account.

In ReadConfiguration, the ownership branch picks its wording with owner.value_or(0) != 0, so an owner of uid 0 falls back to the generic message. The write-permission branch just below tests owner for presence. I want the ownership message to follow that same rule, so it names the office account whenever an owner is given, root included. The catch is ReadStrings. For a branding bundle, root only stands in as the owner to ask for the strict rule, and no office account is involved. After the change it would receive the office-account wording.

I could thread a flag into ReadConfiguration, but that widens its interface for one caller. Instead, in the Untrusted case ReadStrings maps that exact phrase back to "it belongs to another user" before prefixing the path. That depends on the string matching exactly, so the two have to stay in step. The Settings test should chown strings.xml to "nobody" and expect "strings.xml: it belongs to another user", with no "office" anywhere in why. It should then chown the file back to root so the ACL checks that follow still run.